The CoreAudio helpers that read device string properties, translate a UID to a device, and list an aggregate's sub-device UIDs each release their CoreFoundation objects by hand. Every early return needs its own null-checked release, and the three functions do it in three different shapes. A future edit could easily leak a reference or release one twice. The rest of the device code is moving to a single scoped-ownership style for CoreFoundation objects, and these helpers should follow it. What they return and their behaviour on failure must stay exactly as they are now.

Right now `GetStringProperty` reads into a raw `CFStringRef`. It converts the value with `TextOf` only when `AudioObjectGetPropertyData` returns 0, and afterwards releases any non-null value, because a failed read may still hand out a reference. `TranslateUidToDevice` creates a string through `PlatformSeam::CreateCFString` and passes its address in an `AudioValueTranslation`, then releases it after the call. `GetSubDeviceUids` is the messiest. It has one release on the failure branch, a bare return for null, a type check, and a final `CFRelease`. All three work, but the ownership rules are scattered across branches.

The other device code is switching from its local `ScopedCFObject` to the shared `CFRef` template from `devices/CFRef.h`, so I'll include that header here and adopt each reference the moment it exists. Keeping a second local wrapper would just bring back the inconsistency. In `GetStringProperty` I adopt `value` straight after the read, success or not, and return `TextOf (value)` only when the read succeeded. The owner is declared before the return expression, so the string is still alive while `TextOf` runs. In `GetSubDeviceUids` I adopt the array the same way. That lets me fold the failed read, the null array and the wrong type id into one early return that gives back an empty vector, and the loop no longer needs to be nested.

`TranslateUidToDevice` has one subtlety. `mInputData` must point at a `CFStringRef` variable, and I can't take the address of what `Get()` returns. So I copy the raw pointer into a local `input` and point the translation at that. The owner still releases the string when the function exits. If `CreateCFString` gives back null, the HAL receives a null input exactly as it does today. I should still check that `CFRef` tolerates adopting null. The string-property path depends on that too, because a failed read can leave `value` null.

No caller-visible behaviour should change. The return values, the empty results on failure and the release-on-failure-read rule all stay the same. The only difference is where the release happens. The other CoreFoundation users (the aggregate description builder and the HID matching setup) move to the same wrapper alongside this.

For tests, the key case is a property read that fails but still hands back a non-null reference. It must be released exactly once, and the function must return an empty string or an empty vector. A non-array value from the sub-device query must produce an empty list without leaking. A successful read must still return every UID in order. A UID that can't be turned into a CFString should still return device 0 without crashing.